Two capture tests, the one comparing the capture's audio with the player core and the one checking the event map, each carry their own copy of the steps that build the reference. Each copy reads the generated module, opens a player core at the mix rate, jumps to order 19 and renders in 512-sample blocks. The copies can drift apart: a change of module name, block size or start order has to be made twice, and a slip in one silently changes what that test compares against. I want both tests to take their reference from one shared definition.

Today both tests build the reference the same way. They read the module file, named by the literal "qx_demo_drensolk.xm" under DRENSOLK_DATA_DIR, into a byte vector. They call player_core_open with kMixRate and player_core_set_order to 19, then mt::render with a block size of 512 and the sample count each test works out, and finally player_core_close. The only difference is the sample count: one test passes the wav length minus the intro samples, the other passes music_samples from intro_frames times kSamplesPerFrame. That count is the natural parameter, and everything else belongs in one place.

I'll add a file-local helper beside order19_sheet and order19_events that takes the sample count and returns an mt::Rendered. Each test then reduces to a single const initialisation. The module name should come from the file's existing module-name constant, kModuleFile, rather than the repeated literal, so the reference cannot point at a different file than the capture does. The other option is a fixture or a cached static like order19(). A fixture adds structure for no gain. A cache would tie both tests to one sample count, which they don't share.

The awkward part is failure handling. ASSERT_EQ only works inside a function returning void, so a helper that returns its result can't use it. I'll have the helper return an empty Rendered when the read, open or set-order step fails. The helper's comment has to say so. The first test still catches this, because it asserts that music.size() equals reference.audio.size() and the capture has non-empty music past the intro, so an empty reference fails there. The event-map test is weaker. An empty reference gives an expected string that is just the header, so it fails only because the real map has rows. The failure message will be less direct than the old per-step assertions. I accept that, since in practice these steps fail only if the data directory is broken, and other tests would show that too.

Nothing outside this file should need to change, and apart from the per-step assertions on reading, opening and setting the order, the tests' assertions stay as they are. No new test is needed, because this is a refactor of test code. What matters is that both existing tests still pass against the same capture, which shows the helper renders exactly what the two inline copies did: same file, rate, order and block size.